Reading or writing radio parameters cannot be stopped once it begins. A probe that finds no radio runs through every speed and parity before it gives up. The only message then is "detect radio failed", with no hint about which port to check or why it might fail. A Read clicked during a write silently starts over and leaves the radio half written. Time-outs also ignore how long the answer takes on the line at low speeds.

Escape or closing the progress window should stop a probe or read at once and leave the port open. A write that has started should finish and say so. A Read clicked during a write should be ignored. The connect failure message should name the port and list what to check.

Today ParameterExchange builds each frame inside sdCmdTimer and writes it itself. It purges stale input before writing. The receive side goes through readWaiting and OnConnectPoll(waiting, errors), counting time-outs purely in receive ticks. Nothing measures when the request actually left the port. At low speeds, or behind an adapter, a tick count can run out before the answer could possibly arrive. RegisterTest has its own copy of the purge, write and read logic, with a blocking sleepMs. That is why I want one RequestEngine, driven by a platform::System clock, that both callers share.

In ParameterExchange, a request() function builds the frame and says what it expects back: the frame, the answer size, a minimum number of polls (timeoutBase plus the probe or step time-out), and whether an answer that is exactly at the deadline still counts. For read and write steps, answerWinsAtDeadline is false. That keeps the current rule that the time-out is tested before the input, so a late answer is not taken. The probe keeps the default. OnConnectPoll then takes the engine's Status instead of raw byte counts. readWaiting and portVanished go away, and a reportConnectError can include the port name in the failure text. The constructor gains the clock, and the closed listener becomes a PortController::Subscription held as a member. That means I can drop the hand-written destructor that removed the listener.

stopClick does nothing when idle. During a write it only changes Progress_Label1 to say a write cannot be stopped, because stopping halfway leaves the radio inconsistent. During a probe or read it calls finishOperation and sets status text 3 to "Stopped", without sending another frame and without closing the port. speedRClick returns early when a write is running. A Read clicked during a read still restarts, and startCommand cancels the engine first so an old request cannot leak into the new one. The header comment and the click documentation need updating to say all this.

The tests need a FakeSystem clock that advances 10 ms per tick, and the fixture has to run deferred UI work after each tick. The no-radio test should expect the longer message naming COM1. I also want tests for a few cases. Stop during a read should end quietly with the port still open. Stop during a write should change the label and let the write finish. Read during a write should be ignored. A late answer at a step deadline should still be rejected.